In the file picker, choosing a place from the places drop-down does nothing when that place contains the folder already shown. The chief case is picking the whole file system while in the home folder. Any place other than the one currently shown should open at its root, so users can actually get there.

Today placeChosen opens the chosen place's root only when folder_ is not inside that root (checked with isInsideFolder). Otherwise it calls setFolder(folder_) again. That containment test cannot tell "the user picked the place already shown" apart from "the user picked a wider place that happens to hold this folder". The file system root holds the home folder, so choosing it from home just redisplays home. What the user really means is decided by which entry was picked, not by where the folder lies. So I keep the index of the entry that setFolder last selected as the best match, and compare the chosen index against it.

I add the member placeIndex_, starting at -1, to the header, and set it in setFolder right where places_ is set to best. This keeps it in step on every navigation, including navigation that doesn't come from the drop-down. Re-choosing the current entry still keeps the folder. An entry with an empty root still falls back to setFolder(folder_). A test should pick the root place while home is shown and expect the root to open. It should also re-pick the current place and expect the folder to stay unchanged.